The load benchmark only measures full-size JPEG decoding. The control can now decode a photo much larger than the screen at a reduced scale before fitting it, but nothing measures how much faster that path is or how much the picture suffers. I want the benchmark to time loading and fitting a large photo into 1920 x 1080 with fast JPEG decoding switched on, and to report that time against bare libjpeg with a target. It should also compare the fitted picture with the full-size result, so the speed gain can be weighed against the loss in quality.

The benchmark currently has BareDecode, DecodeOnly and LoadAndFit. LoadAndFit sets up a TSkivoscreen at 1920 x 1080 with FitToControl, loads PhotoPath and checks the result. PrintRatios prints decode and load times relative to bare libjpeg for both wall clock and processor time. The photo lives in a temporary directory that main removes right after the benchmarks finish, before the ratios are printed. None of this exercises the control's new LoadOptions.FastJpegDecode. With that option set, the JPEG decoder gets the box size and may pick a reduced scale before the fit.

The first addition is LoadAndFitScaled. It is a copy of the fitting benchmark with control.LoadOptions.FastJpegDecode set to true. Inside the loop I check that the fitted picture is 1080 high and call SkipWithError if it is not. If the photo somehow isn't prepared, a bogus fast timing then can't pass as a win. I register it with the same unit, real time, process CPU time and MinTime(3.0) as LoadAndFit, so the numbers compare directly. I keep it as a separate benchmark instead of parameterising LoadAndFit. That way the existing name, and anything keyed on it in the reporter, stays as it is.

In PrintRatios I look up "LoadAndFitScaled" and print its ratio to bare libjpeg with a target of at most 0.40. I print this only when the time is found (greater than zero). A filtered run that skips the benchmark then prints no nonsense line. The line appears under both clocks, like the others.

Speed alone isn't enough. A reduced-scale decode followed by a resample differs from resampling the full image, and I want that difference as a number. PrintScaledQuality loads the photo twice, with FastJpegDecode off and on, and keeps both fitted bitmaps. It first checks that the widths and heights match; if they differ, it reports both sizes and stops rather than comparing bytes out of step. Otherwise it walks ByteSize() bytes and takes the mean and the largest absolute difference per channel. It also gives PSNR from the mean squared error. When the MSE is zero, log10 would blow up, so I print 99.0 dB in that case. This includes every byte of the bitmap. If the format carries an unused alpha or padding byte, it probably matches in both pictures and only dilutes the mean a little; that is acceptable for a rough measure.

The quality check needs the photo on disk, so std::filesystem::remove_all(dir) has to move. It goes after PrintScaledQuality, at the end of main. Nothing else reads the directory in between, so removing it later changes nothing else.

What the run should pin down: the scaled benchmark must produce a 1080-high picture, or it reports an error instead of a time. The scaled ratio is printed next to the target of 0.40. The quality line either reports mismatched sizes, which would point to a bug in the reduced-scale path, or gives a PSNR high enough that the speed-up is worth having.